A lake position read back from the log database is trusted as is. Another program may have written it with a latitude or longitude out of range, or with a zone this computer does not know. Solunar times are then worked out from that nonsense, or the user gets a misleading message. A stored position should be checked the same way a typed one is. When it fails, the GUI panel and the command line should say plainly what is wrong and where to set it again.

Today LakePosition::place() builds a Place straight from the stored latitude, longitude and zone name. The only guard is the callers' check of place().zone.isValid(). In SolunarPanel::placeOf and in printSolunar, a NaN, a 1e308 latitude or a longitude of 200 passes through. On the command line, an unknown zone is reported as the lake having no position at all. I want one check on LakePosition that describes the problem in words and returns empty when there is none. It should use the same ranges as typed input (-90..90, -180..180, finite) and a zone QTimeZone knows. place() should return an invalid zone whenever that check fails, so any caller that still only tests zone validity also refuses bad ranges.

Both callers need updating. They should print the problem text and point to Database Options. The command line must keep "no position" separate from "a bad position". The test should write odd values into the table directly: huge latitudes, both coordinates out, longitude 200, a path as zone, and the unchanged row. It should check the problem's opening words and that zone validity matches.